The instrument constructors in the bindings (equity, futures_contract, perpetual, option, currency_pair) each declare their parameters through a separate wrapper record that repeats its argument struct's field order as a list of member pointers. That is a second way of declaring parameters, used only here, and each list has to be kept in step with its struct by hand. reference_index next to them is just an ordinary function. I want the five constructors declared the same ordinary way, with callers seeing the same parameter names, order and behaviour as before, so the grouped-parameter route is no longer needed.

Today each instrument kind has a small struct, such as EquityParams or OptionParams, that derives from the matching Spec::*Args record and carries a static constexpr members tuple of pointers to the record's fields, in order. The exposed functions take that struct whole and hand it straight to Spec::equity, Spec::option and the rest through unwrap. The tuple exists only so the binding layer can list the record's fields as parameters. reference_index, directly below, takes plain arguments, so this file already uses two ways to declare a parameter list.

That split is the cost. Each members tuple repeats the field order of its Args struct, and nothing checks that the two still match. If someone adds a field to OptionArgs and forgets the tuple, the new field is quietly left out of the binding. The tuple also forces an include of <tuple> just for this purpose.

My plan is to write each constructor as a normal function whose parameters are the record's fields in declaration order, and to build the record in place with designated initializers when calling Spec::equity and the others. C++20 requires designators to follow declaration order, so the compiler now enforces what the tuple only described: a field listed out of order will not compile. A field that is left out still compiles, though, so adding to a record still means updating the matching function. Building the record in place at the call costs nothing extra compared with passing the record, and the std::string and std::optional<std::string> parameters are moved into it rather than copied. The std::int64_t parameters for expiration_ns and activation_ns mean <cstdint> has to be included, and <tuple> can be dropped. I could keep the record parameter and derive the list some other way, but that would keep the special path I am trying to remove.

The types need care. underlying stays std::optional<std::string> and activation_ns stays std::optional<std::int64_t>, so None still reaches the record for both. Option's right stays a std::string and binary a bool. One thing still needs a look: whether the binding layer got default values or optional-ness from the records' default member initializers when it went through the tuple. If it did, plain parameters with no defaults could make arguments required that used to be optional, and that has to be settled before this is finished. The parameter order I write must match each Args struct exactly. Futures and options put expiration_ns early, and currency_pair lists size_increment before lot_size while equity does the reverse, so copying one function's order into another would be a mistake the compiler cannot catch when the types match.

In the same effort, the metrics getters on the result and portfolio types change from returning the metrics record by value to returning a Ref built with wrap straight from the stored record, so it is copied only once. They also now declare Returns{"BacktestMetrics"}, so their declared return type names the Python type. Whatever reads these getter declarations, probably for signatures or stubs, should be checked to see that it accepts the new form.

A test should call each of the five constructors from Python using keyword arguments with the current names, confirm that each field comes through to the spec, pass None for underlying and activation_ns, confirm that a spec Spec::* rejects still raises through unwrap, and compare each constructor's reported signature with its previous form. It should also check that result.metrics and portfolio.metrics still return a BacktestMetrics object with the expected values.